A rename on this client checks its immutable-subtree marks only for the source and destination directories. The service, at commit, also checks the moved inode and the inode it replaces, each along every one of its links. A rename that moves or overwrites a marked inode, or a file also named inside a marked subtree, can therefore get past the local check and be refused only later. The client's decision should cover exactly what the service checks.

Today rename_skip_permissions walks the immutable ancestry twice, once from source_parent_ref and once from destination_parent_ref, and decides against the marks for each walk under the hold. It never looks at the moved inode or the replaced one. Also, the walk from a single start follows the start's backpointers, so a file linked elsewhere is covered only when it is itself the start. The fix is to make immutable_ancestry take the whole set of touched inodes. It adds each one, collects parents from every backpointer of each, and then climbs the single parent chains, sharing one seen set so overlapping walks stop early. The result is one Ancestry with a single generation, and the caller decides once. I prefer this to four separate walks and four separate decisions: the ancestries would be read at different moments, and the decide loop would keep growing.

There are edge cases. With no replaced inode, replaced_ref is absent, so I pass a null pointer and the walk skips it. When source and destination are the same directory, the duplicate key is skipped. The pointers have to outlive the call, which holds because the result is awaited at once. unlink also has to pass its child. The single-inode overload stays as a thin wrapper for create, write and setattr. A test should mark a subtree, then check that renaming a file into it from outside or out of it is refused, that replacing a marked target is refused, and that moving a file with a second link inside a marked subtree is refused.